Two journey tests repeat the same steps word for word. One pauses from the review window, the other pauses from a row's grid menu, and both then wait for "Paused" to show with the tracking tick stopped and let ten minutes' worth of fast ticks go by. Because the copies live apart, one could be changed and the other left behind, so the two tests would quietly stop checking the same "paused" state. I want that stretch of the journey written once and used by both tests, with each test's behaviour and step names unchanged.

Today, TEST_F(JourneyTest, PauseInTheReviewWindowWritesNothingWhilePaused) and TEST_F(JourneyTest, TrackThisTaskAndPauseFromTheGridMenuOfARow) each hold the same two steps. The first is a Then step called "Paused shown, the tick stopped". It waits until TrackingShown() equals "Paused" and TrackerGrid()->TimeTrackerTimer is no longer active. The second is a Do step called "ten minutes would go by", which calls ticks.Run(10) and returns true. After these steps the two tests go different ways. One checks ticks.Added == 0 and presses Ctrl+P again. The other works out addedWhilePaused from ticks.Added - 5. So only the shared prefix should be factored out.

I'll add a free function, WhilePausedTenMinutesWouldGoBy, next to TrackingShown and After. It takes the TScript and the TFastTicks by reference. I'm not using a fixture member, because the helpers nearby are free functions in this file. The Do lambda must capture ticks by reference, as the originals did with [&], and now it captures only &ticks. That is sound only if the TFastTicks outlives the script run. In both tests, ticks is a local that stays alive while the script runs, so it is fine. The Then lambda captures nothing, which is also what the originals did.

The step names must stay exactly the same, since they probably show up in failure output. The order of the steps must also stay the same: the pause press or the menu choice comes first, then this helper, then each test's own checks. No test behaviour should change, so the test to rely on is that both journeys still pass as they are. A naming comment on the helper says it waits for "Paused" with the tick stopped and then runs ten minutes of fast ticks. That makes the call sites read like the journey they describe.